The real-driver report test pins more than it needs to. Besides the line count, the limit sections and the fetched occlusion entry points, it asserts exact SUCCESS or FAILED results for vertex blending, pbuffers and swap control, plus the Occlusion section's position. That over-specifies the report. It should be trimmed to the essentials, so it stays focused on what it names.

Right now the test checks these exact lines. Line 18 must read GL_ARB_vertex_blend FAILED, because llvmpipe has no vertex blending. Line 4 must read WGL_ARB_pbuffer SUCCESS, since framebuffer objects provide it. Line 9 must read WGL_EXT_swap_control FAILED, since a pbuffer has no swap interval. It also checks that the fourth- and third-from-last lines are the Occlusion header and GL_ARB_occlusion_query SUCCESS. Each of these encodes one backend's capabilities or a fixed layout. None of them is what the test's name promises. I am pruning similar over-specific assertions in other suites at the same time.

I keep several checks. One is the edge-clamp count. Another is the GL_ARB_multitexture result at line 10 and its section with Max Texture Units 8. The last is the lens-flare line at size minus 2, which still carries the Mesa-specific comment, together with the flag and function-pointer check. Dropping ASSERT_GE(lines.size(), 4u) means the size-minus-2 index relies on the line count being checked earlier. The test reads lines[77] anyway, and the name suggests a count check, but I still need to confirm that a size assertion comes before these indexes.